Two things go wrong in the updater today. First, the file-writing helper still carries the old design of replacing an existing file in place: it keeps the old file's permissions, follows or replaces links in shared folders, and writes beside the target. Now that the service installs definitions, the window only downloads the setup program, and that download needs different handling. It must stay private while it is incomplete, become runnable only once it is whole, and leave nothing behind if it is abandoned. Second, opening a help page in the browser reports success even when the desktop opener runs and then fails because no browser exists, so the user gets no feedback.

Today the tests cover ReplacementFile, which is built from a bare target path. It writes a temporary file that is private (0600) until Commit, and then keeps the target's existing mode, or uses 0644 for a new file. It replaces a link that sits in a world-writable sticky folder, but follows a link in the installed layout, from beside the program to a data folder, so the data copy of qd.def is the one updated. All of that served the window writing qd.def itself. The service now writes definitions through its own ReplaceDefinitionsFile, which uses ".qd.def." temporaries in the state directory. What the window still writes is the downloaded setup program, and that has different needs.

For that download I want the file opened relative to a folder handle rather than a path string. That is DownloadFolder, opened once and checked with Valid(). The partial file, PartialFile, is created with the final name and the mode it should end with. Its temporary name begins with ".RIZezez.exe.part-" so it is clearly unfinished. It stays 0600 until Commit, and Commit renames it and sets the requested mode, 0700 for a program. Preserving the target's old mode no longer makes sense: the old file is an earlier program, and what matters is that the new one becomes executable only once it is whole. Following links into a data folder is also no longer needed, so the link-handling cases go away along with the type.

The test has to pin several things down. The existing target reads the same until Commit. Destroying an uncommitted file leaves only the target in the folder, and so does committing. Append fails after Commit. The committed bytes include a write larger than the buffer, 200 KiB, so flushing is exercised. A temporary name that is already taken, even by a symlink, must never be opened. Another name should be drawn instead, and the link's destination must never appear. A default-constructed DownloadFolder gives a file that is neither Ok nor able to commit. I list headers for download_folder.h and partial_file.h in place of replacement_file.h. The ShellTest for StartProgram stays as it is.

The second problem is OpenUrl. It hands the address to the desktop opener and reports whether that process started. xdg-open can start fine and then exit with status 3 when it finds no browser, and nobody hears about it. I add an optional callback that receives a ShellResult later, and only on failure. It carries kErrorFileNotFound and a description that names the status and mentions the browser. On success the callback stays silent, but the opener still has to be reaped so no zombie is left. The existing refusal of non-addresses with kErrorInvalidParameter stays as it is.

To test this without a real desktop, a small PrivatePath helper points PATH at a scratch bin folder for its own lifetime and restores the previous value afterwards. In that folder I write a shell script named xdg-open that records its first argument and exits with a chosen status. For status 3 I wait for exactly one callback with the expected error and text. For status 0 I poll waitid with WNOHANG and WNOWAIT until it reports ECHILD. WNOWAIT only looks, so the test does not steal the reap from the watcher, and I can check that the callback list stays empty.

Edge cases need care. The script must write its mark before exiting so the test can confirm the exact address went through. The two statuses run in sequence, rewriting the script each time and removing the mark. Because the callback fires asynchronously, the waits use QTest::qWaitFor with generous limits rather than fixed sleeps.